Loading a scene file turns every number in a mesh's vertex and face lists into its own generic JSON value, and large meshes then take a lot of memory and time. These long lists should be read straight into host mesh data while parsing. Any other input should give the same results and the same errors as before.

Today the JSON tree keeps one JsonValue per node in a deque. Each number keeps its text as written, and each array holds a vector of item pointers. For $.objects[i].verts and .faces, and for the same fields under maps[j], that means millions of small strings and pointers that the scene loader only walks again to build meshes. I plan to give JsonValue a unique_ptr to a JsonBulk, defined in json_bulk.h. While it is building, the Builder recognises those paths by the depth of its open stack and the keys along it. It feeds the events for such an array to a bulk reader, and the array is left with no items. I am not trying to extend the generic values, because that would still cost a node per number.

The hard case is a list that is not of the plain form, for example one holding a null, a boolean or odd nesting. Guessing a partial result would be risky. So when the reader refuses an event, the Builder records bulkRefused and the text is parsed a second time with every value generic, so errors still name their JSON paths. Readers of the tree must check bulk before they look at items. Tests should cover plain lists, a refused list that falls back and gives the same error message, arrays at other paths staying generic, and the depth limit still applying.